The test fixture code that builds Office compound files, summary-info streams and Word documents carries its own private little-endian byte writer. Other test support code keeps near-identical copies of the same helper, some of them under the same short name, and a few also keep a matching reader. The copies drift, they clash by name, and a fix to one never reaches the others. I want these fixtures to use the shared little-endian byte helpers of the test support layer. The bytes they produce must stay exactly the same, so existing tests keep passing without edits.

Right now the Office fixtures file has an anonymous-namespace function, Put, that takes a vector, an offset, a value and an int width. It grows the vector when the write would run past the end and then stores the value low byte first. Append wraps it to write at the current end. DirEntry, Bof, MakeCompoundFile, MakeSummaryInfo and MakeWordDocument all call Put to lay out CFB headers, directory entries, FAT and mini-FAT chains, property-set headers and Word's FIB fields.

The cause is plain duplication. The NTFS log writer has its own Put plus a Get reader, and the NTFS fixture has a PutLe. The shared support header, support/Bytes.h in the kvtest namespace, now offers PutLe(vector, offset, value, width), which does the same resize followed by a low-byte-first store, and the log writer moves to PutLe and GetLe from it. This file should follow, so that one definition covers every test.

Another option is to keep Put as a thin local alias that forwards to PutLe. That leaves a second name for one operation, and the point is to end that. I'll include support/Bytes.h, drop the local Put, and call PutLe directly at every site. Append stays, because a write at v.size() is a real convenience in MakeWordDocument's table building, but its body becomes a call to PutLe at v.size(). Its int width converts to size_t there, and the widths are the small constants 2 and 4 or other small values, so nothing is lost.

The edge cases are about keeping behaviour the same. The old Put resized only when size was less than at plus width, and PutLe checks the same condition, so vectors that were pre-sized (out, dir after its resize, the 48-byte s, the 16-byte table, doc) are not grown or truncated any differently. Values such as uint32_t(-1) and uint32_t(-2), and size_t arguments like section.size() and table.size(), pass as uint64_t and are truncated to the width, as before. In DirEntry the char16_t name units widen cleanly. The comma-joined PutLe calls in the directory padding loop still run in order. One thing I need to confirm: this file is in namespace kvtest, and Bytes.h declares PutLe in kvtest too, so unqualified lookup finds it. I also want the header's overload set to pick the vector form, not a raw-pointer PutLe, for these four-argument calls, because the vector argument must not match a uint8_t pointer.

Nothing else in this file needs to change. The other users of the old per-file copies (the log writer, the scan tests that now call WriteAt and MakeSparseFile) are moving in the same direction. The build must compile and link the shared Bytes source into the test target that holds these fixtures. I should probably check that for whichever target this file belongs to.

For tests, the existing ones that parse files made by MakeCompoundFile, MakeSummaryInfo and MakeWordDocument already pin the layout down. If any offset or width drifted, those parsers would reject the signature, the sector shift or the FAT chain. A byte-for-byte comparison of a generated compound file against one built with the old helper would be a stronger check. I'd also like a small unit test on PutLe itself: it grows a short vector when writing past the end, it leaves a longer vector's size alone, and it stores the value low byte first.